Undo does not reliably reverse table edits. After inserting a table or converting text to one, the undo step ends where the table starts, so undoing does not take the table back out. Deleting a whole table can record a step while an undo is being replayed. Edits that fail half-way can leave a step that no longer matches the text. The goal is for undo to restore the exact text before an insert, convert or whole-table delete, and to clear the history when it cannot.

Right now `TableFinishEdit` only touches undo when `moveCursor` is set. It then sets the end of whatever step is on top to `{at, 0, 0}`, which is the first paragraph of the table. So the step covers none of the table's paragraphs, and undoing it leaves the table in place. It also changes the end of whichever step happens to be on top, even one the table edit never recorded. `TableDeleteWhole` calls `UndoRecordSpan` for every delete, including one made during undo replay. It never fixes the step's end after `DocDeletePars`, so that end still describes paragraphs that are gone. The insert-row out-of-memory path passes `false` and keeps a step for rows that were only partly built.

Tying undo to `moveCursor` mixes two unrelated decisions, so I want to separate them. `TableRecordUndo` records the span only when `undoInProgress` is zero and reports whether it did. Callers record before building, then call `TableEndUndo`, which sets the end to `first + count`. For a delete that count is zero, because nothing is left. `TableFinishEdit` takes a `TableUndo` value. With `Cleared` it calls `UndoClear`, for failures such as the partial insert row; a refused table, whose leftover paragraphs no step can describe, is cleared in `Finish` itself. `Finish` in the table-ops file and the insert and convert paths need to use this.

Tests should cover these cases:
- insert then undo removes the table;
- convert then undo restores the original text;
- delete-whole then undo puts the table back;
- a failed row insert leaves no undo history;
- replaying an undo records no new step.